Reading Shift-JIS text is slow when it is mostly Japanese. Only long stretches of plain ASCII take a fast path. Everything else, including short ASCII gaps between Japanese characters, goes through the platform's code page 932 decoder, and its per-call cost adds up over many records. I want this conversion to be fast for any mix of bytes. The result must stay exactly what the platform decoder gives for the whole text, because the Windows and ICU decoders differ in some places and the text must match whichever one is in use.

Right now `FromShiftJis` asks the decoder once which ASCII bytes it reads the same way Latin-1 does. ICU's windows-31j maps a few control bytes differently, so the answer can't be assumed. The function then scans for runs of such bytes. A run of at least `LONG_RUN` (32) bytes, or one that reaches the end, is copied as Latin-1. Anything pending before that run goes to `DecodeCodePage932` in one piece. All other bytes, which means all Japanese text and any short ASCII between it, are decoded by the platform. For text that is mostly double-byte, the fast path almost never applies.

Since the decoder is the authority and varies by platform, I don't want to hard-code a code page 932 table. Lowering `LONG_RUN` or widening the Latin-1 test wouldn't help with double-byte characters at all. Instead I'll ask the decoder once, up front, what it makes of every character that can be looked up. That covers the single bytes from 0x80 to 0xFF that aren't lead bytes, and every lead byte paired with each trail byte from 0x40 to 0xFC. The answers go into a table: a Latin-1 flag per ASCII byte, one unit per high byte, and a flat `pairs` vector indexed by lead and trail. Slots default to a noncharacter, 0xFFFF, meaning "ask the decoder". No decoding ever produces that value.

Asking the decoder one character at a time would make setup expensive. So I'll build a single text in which each asked character is followed by a line feed, decode it in one call, and split the answer at the line feeds. This only works if the decoder reads the line feed itself as a line feed. If it doesn't, the high and pair tables stay empty, and those characters fall back to the decoder. A slot is filled only if its answer is exactly one unit, is not U+FFFD, and is not a line feed. If the decoder returns fewer line feeds than expected, filling stops and the rest stay unfilled. Anything it reads as a replacement, as several units, or as nothing is left to the decoder.

The conversion loop then looks up each character. A lead byte always takes the byte after it as part of one two-byte piece. If that second byte is outside the filled range, the slot is empty and the two bytes go to the decoder together, so the trail byte is never read on its own. A lead byte at the very end is a one-byte piece for the decoder. Decoding a piece separately is correct because code page 932 carries no state from one character to the next. The output starts as an uninitialized buffer sized to the input, since a piece of n bytes should give at most n units. I'll still grow the buffer if a piece gives more than the space left, and truncate it at the end.

The table is a function-local static. It is built on first use, with the `pairs` vector of 0x80 × 0x100 entries. I'll also pull the lead-byte test into a shared `IsLeadByte` helper, so the table and the loop agree on what counts as a lead byte.

The tests need to show that lookup and decoding agree everywhere. I'll compare against `DecodeCodePage932` on one text containing every first byte with many second bytes (all but 0x00 after high first bytes), each followed by a plain letter. I'll also run many random short strings built from troublesome bytes: 0x1A, 0x7F, lead bytes, trail-range bytes, 0x80, 0xA0, 0xFD, 0xFF, and random bytes. This checks lone leads, invalid pairs, and the end of the input.